Long options have to be typed out in full today: `--over` is rejected as an unknown option instead of being taken as `--overwrite`, the way other command-line tools allow. Please accept any unambiguous prefix of a long option. When a prefix fits several options, say so and list the candidates rather than calling it unknown. Short-option clusters, `--name=value`, `--` and file names mixed with options must keep working. The help text should mention abbreviation, explain how Ctrl-C, SIGTERM and SIGHUP behave during prompts and after a full cancel, and say that exit code 1 also covers failing to write output such as the help text.

ParseCommandLine walks argv by hand. Anything shorter than two characters or not starting with '-' becomes a file, and "--" stops option parsing. Long options are looked up with FindLong, which needs an exact name match. An optional "=value" is split off, and a missing value is taken from the next argument. Short options are read as a cluster, where an option that takes a value swallows the rest of the cluster or the next argument. Because of the exact match, no prefix can ever work. I could add prefix matching to FindLong, but then I would be keeping a private copy of what getopt_long already does, with its corner cases. So I will hand the whole job to getopt_long.

The tables have to become what getopt expects. OptionId turns into a plain int enum whose values are the short letters, with the long-only options numbered from 256 so they never collide with a character. Because it is still an enum, qualified uses like OptionId::Title in kTagFields and TakeOption should keep compiling. kOptions is replaced by a null-terminated option array. The short string starts with '-', which makes getopt return each file name in place as code 1. That keeps files in order and lets options follow files even under POSIXLY_CORRECT. It also has ':', so a missing value comes back as ':' and not '?'. I set opterr to 0 because the messages are ours, and optind to 0 so each call starts a fresh scan, which matters if the parser runs more than once in a process. OptionName now takes an id and looks up the long name by val.

The error paths need care. For ':', optopt holds the option's code, so the message still names the option. For '?', there are three cases. If optopt is a known code, a value was given to a flag, such as --quiet=x, and the message stays "値をとりません". If optopt is nonzero but unknown, it was an unknown short letter. If optopt is 0, it was a long option that is either unknown or ambiguous. getopt does not tell those two apart, so LongOptionsFor reruns the prefix match on argv[optind - 1]. More than one candidate produces the new "あいまいなオプションです" message listing them. An exact name returns only itself, so a full name that happens to prefix another never counts as ambiguous.

After getopt returns -1, anything from optind onward came after "--", and all of it is taken as files. A bare "-" should still reach the files list through code 1, the same as before. Values come from optarg, with an empty string when it is null, so flag options still pass through TakeOption unchanged.

Outside the parser, <getopt.h> ties the build to a getopt_long that supports optind = 0 resets and the '-' prefix. That holds for glibc, but I still need to check the other targets. The help text gains a line on abbreviation with --over as the example, the longer signal description, and the note about exit code 1. Whether the code that writes help and version really returns 1 on a write failure, and whether the signal handling matches the new wording, still needs checking elsewhere.

Tests should check the following:
- --over sets overwrite.
- --a is reported as ambiguous with --artist and --album listed.
- --ti=X sets the title.
- -tmp3 and -yq still parse as clusters.
- -t at the end reports a missing value for --type.
- --quiet=1 is rejected as taking no value.
- -x and --bogus are reported as unknown.
- File names before, between and after options keep their order, including "-" and names after "--".
- Two parses in a row in one process give the same result.